When the doctor finds only that the adapter echoes what it sends, it exits with the "differs" code, as if the line needs fixing. The echo is handled by vk35ctl and the window, so such a line should count as healthy. Scripts should be able to tell this from findings that really need action.

Today RunDoctor returns ExitCode::Done only when findings is empty, so any finding at all gives Differs. The echo finding describes a fact the tools already handle: the replies are read past the echo, and on such a line a write counts only once the module's answer or the register read back proves it. Treating it like a real fault sends users off flipping jumpers for no reason. I don't want to drop the finding, because users of other programs still need to know about it. So I mark it as information, and the exit code asks whether every finding is only information. An empty list also passes that check, so a clean line still exits Done.

The JSON output should carry the information flag on each finding, so scripts can tell the two kinds apart. The gateway doctor builds the same findings list and returns the same way, so it changes to match. The text output should still be checked to see whether it ought to show that a finding needs no action. A test should pin down three cases. An echo-only report exits Done and marks the finding information in the JSON. An echo together with a real finding exits Differs. A report with no findings still exits Done.